The backward error check after refinement reads the whole matrix in one pass on a single thread, even when the solve itself runs on several workers. For large systems this is a serial tail after a parallel solve. Spread that pass over the configured workers. The result must stay bit-identical to a single-threaded pass, including when the solution holds NaN.

Today backwardError walks every row once. For each row it gathers the residual, the norms of |A|, x and b, and the row-scaled forms of the residual, |A| and b. When scales is given, it also fills the row maxima and column sums for the condition estimate. Everything accumulates in locals. The residual and the solution norm are kept with comparisons that fail on NaN, because fmax would silently drop a NaN. refineAndCheck calls it without its ThreadSettings, so the pass is serial. I can pull the per-row loop out into a function over a range of rows that returns a small struct of the seven maxima. Each worker then takes a block of rows, and the partial results are merged. The merge must follow the same rules as the loop: the NaN-keeping comparison for r and xn, and fmax for the rest. Since maxima commute, the merged value matches a single pass bit for bit. The column sums in scales are shared across rows, so I only split the work when scales is null.

The header gains an optional settings argument that defaults to null, and refineAndCheck passes its settings. The test should use rows at several magnitudes so the row-scaled terms matter. It should compare the one-thread and three-worker results with memcmp. It should then set one entry of x to NaN and check that both results are NaN and still equal.